When a camera's card holds a clip that is cut off and the bytes after the cut belong to another recording, the repair can take that recording's first sound packets as the clip's own. Without B-frames the muxer writes a recording's first sound before its first picture, so that foreign sound sits right after the clip's last picture and gets written into the repaired file. The repaired clip should contain none of the other recording's sound. Each of the clip's own sound packets before the cut should be either written or covered by a range that a log line names.

Today the timeline writes sound as soon as it reads it. In `Timeline::TrackAudio` a packet goes into the held chunk or straight out, and nothing waits to see what follows. That is fine inside one recording. It fails at the point where the clip stops and another recording's media data begins. That recording's first sound packet comes before its first picture, so the reader sees it as ordinary sound after the clip's last picture. Only the picture after it shows the change: its first units carry the encoder's information SEI. By then the sound is already written.

So I need to hold sound given since the last picture until what follows is read. If the next picture's units open a recording, the held sound is dropped and a line names it. Otherwise it is flushed as usual. The sign of a new recording is the information SEI reappearing after key pictures that lacked it. Some encoders repeat the SEI on every key picture, and then its presence proves nothing. I track that: a key picture after the first one that carries the SEI marks the info as repeating, and in that case I don't hold anything.

I could instead drop all sound trailing the last picture, or judge the sound by its timestamps. Dropping everything would throw away the clip's own last sound packets whenever nothing foreign follows. Timestamps in a raw stream are not there to read. Holding until the next units are read costs only a bounded buffer, and I cap it at 4 MiB so a long run of sound without pictures cannot grow without limit. Past the cap the sound goes out as before.

The edge cases follow from where the file ends. If it ends inside the other recording's SEI or inside its key slice, the next event is a loss, not a picture. In that case `Lost` has to check whether the lost range carries the information SEI, and drop or flush the held sound on that basis. Every other path that moves the timeline on must flush first so ordering is kept: pictures, sound losses, chunk losses, table pictures, the next range, and the end. Dropped sound has to be logged so the clip's packets in it are still accounted for.

For the test I make a second clip with a different noise seed, so its sound packets hash differently from the clip's. `MakeClip` gets a seed parameter that defaults to 7, leaving existing callers unchanged. I cut the damaged clip at a key picture about 70 % of the way in. I append the other file's bytes from its first sound packet to its first picture plus `keep` bytes: 200 to end inside the SEI, or 60 % of the key slice. I also assert that the other file's sound really does come before its picture.

The test then checks four things. Repair yields one done or partial file. No written sound packet is foreign, matched as a multiset of hashes. Every clip sound packet before the cut is written or lies in a byte range the log names. Pictures before the cut are not misplaced. I run it on clips without B-frames, with closed groups and with open ones. `<set>` is needed for the multisets.